Named locks such as the log mutex live in a shared, world-writable /tmp, so any local user can create or hold them and interfere with cardwright runs. Lock files should instead sit in a folder private to the current user, configurable when needed.

Today PosixPlatform's constructor copies the options and instantSleeps, builds the drive map and registers RemountAtExit at exit. Named lock files are created under /tmp; the interrupt test's LogGate opens NamedLockPath("/tmp", kLogMutexName) with mode 0666. Any other account on the machine can reach that path, so the lock is not really ours. I want each platform to know a per-user private folder. If PosixPlatformOptions carries an explicit privateFolder, I use it. That keeps tests hermetic, and the test fixture can expose PrivateDir. Otherwise I derive the folder with PrivateFolderFor from XDG_RUNTIME_DIR, TMPDIR and geteuid(). Each environment variable may be unset, so I pass an empty string rather than dereferencing null. That needs unistd.h.

The Win32 side gains CheckPrivateFolder and a wait timeout on AcquireLock, so the POSIX side probably needs matching overrides that create and check the folder. That still needs a look. Tests should pin the fallback order, the uid in the path, and that LogGate now creates the folder 0700 and the lock file 0600 inside it.